Card settings forget where their values came from. The record keeps only plain text, so the UI layer alone knows whether a setting was read, refused, needless or never read. Typed or loaded text that fails its form gets the record's old text back and then counts as a value. The record itself should carry what each setting holds, and boxes should show what the user actually typed.

Right now this UI header defines the Held enum (Value, NotRead, Refused, Needless) and HeldOfReply, which maps "CNG" to Refused, "NEEDLESS" to Needless, and anything else to Value. CardRecord stores bare strings, so loading a file or widening the sixteen-channel layout cannot record that a field was empty or never read. I'm moving Held and HeldOfReply into core/CardRecord.h and keeping them visible here with using-declarations, so UI callers don't change. The record then stores a text together with its Held, through put, setValue and forget. storeFields marks empty fields NotRead, WidenSixteenChannelLayout moves whole held pairs, and tests that called set need updating.

OnUserEdit fires on textEdited, and that runs before a box's own cleaning on textChanged, so the handler reads text that isn't final yet. I'll keep that call and add one more, run once on the textChanged that follows a user edit and guarded by a shared flag so programmatic changes don't trigger it. The XR4 download test should check that rejected text stays in the box and is drawn unread.